The fuzz test's comparison between the reader and the reading model is too loose. A restore counts as agreeing whenever the verdict is "restored" and the bytes match. It ignores how many files the text held and how many headers were read only by mending their check, and the reader warns about each such mend. It also ignores that a restore into one named output must refuse a text carrying several files. The comparison should also require the same count of files and of header repairs, and refusal where a single output is asked to take several files. Failure reports should print both counts.

Today the outcome I build from a command result records the refusal, the line, the bytes, the output name, a damaged part's number and the file count. It has nothing about header repairs. `Agree` checks an unrefused restore only for the model's Restored verdict and equal bytes. Now that a checked header with one digit changed, lost or added is read as mended, a reader that mends when the model would not, or the reverse, gets past it unnoticed as long as the bytes match. A reader that joins two versions of a file into one would also get past it.

So I add a `Repairs` count to the outcome. I take it from the result's warnings by counting those whose message id is `TMessageId::HeaderRepaired`. The reader reports a mend only as a warning, so counting those warnings is the plain way to get it. Adding a flag to the command result just for the test would be a larger change. In `Agree`, an unrefused outcome must now also match on `M.Repaired.size() == R.Repairs` and on files, compared as `std::max<size_t>(1, M.Files) == R.Files`. The outcome already floors its file count at one, so the model side needs the same floor, or a model that reports zero files on a plain text would disagree for no reason.

The second point is one named output. `CheckBothCallers` restores into a single output, and a text holding several files cannot go there. The reader should refuse it with `SeveralFilesOneOutput` from the second file on. I add a `OneOutput` parameter to `Agree` rather than hiding the rule inside it, because a restore into a folder must still accept several files. When `OneOutput` holds and the model sees more than one file, agreement means exactly that refusal, whatever the model's other verdict. That check comes before everything else. The existing rules for refusals, such as the one for base64 mail, stay as they are below it. `CheckBothCallers` passes true for both the command line and the window callers.

`Report` has to print files and repairs on both sides. Without that, a disagreement on counts alone would print a line whose bytes and verdicts look identical. I print the reader's `Files` and `Repairs` next to its byte count, and the model's `Files` and `Repaired.size()` next to its own.

As for edge cases, a mend in a part's header inside a multi-part text adds one warning per mended header. Counting by message id handles that without knowing which part each warning came from. The callers that restore into a folder probably need a look, so that they pass false once several-file texts reach them. The fuzz targets should pin down three things. A single-digit header mutation restores under the exact name with one repair from both callers. A part from another version of the file never joins. A text of two files for one named output is refused as the model expects.